Some source and test files are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped by hand in different styles. Running the formatter over the tree should leave every file unchanged, so later diffs carry only real edits and no layout churn.

In the `NativeToolGetsSwitchAndPathAsSeparateArguments` test, the `exportRun` declaration is wrapped by hand. The `ent::PlanRipent` arguments run over two lines, with `"/maps/my map.bsp"` aligned just after the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line, because it fits there. Several other files have the same kind of drift, such as a one-line `keyButtons()` body and long `EXPECT_EQ` lines. I want to fix them all in one pass, keeping each fix to a reflow wherever the code does not change.

I could hand-tune the line or wrap it in formatter-off comments. Both would keep the disagreement alive, so I accept the formatter's output. Behaviour stays the same. The test still checks that `program` is `dir_ / "ripent"` and that `arguments` are `-export` followed by the spaced path as one element. No new test is needed. Running the formatter again should change nothing, and the existing suite should still pass.